The listing benchmark times the customer and order lists, the agenda, the order reports, birthdays, the charts and the payments report against plain prepared SQL. It does not cover the cash book. The cash balance is now read from totals the database keeps per day instead of being summed over every cash row. I want the benchmark to time the cash book's current month the way the window shows it: its rows, their totals and the balance. It should compare that with summing every row, check that both give the same rows and the same balance, and hold the month to a time limit.

The benchmark runs each screen's statement through the data layer and the same statement as plain prepared Qt SQL in one run, prints the comparison, and collects a pass or fail into `todos` against a limit. The cash book is missing from it. `SaldoAtualCaixa` now returns `LivroCaixa::Saldo`, which reads the per-day rows in CAIXASALDO that the AIUD_CAIXA_SALDO trigger maintains. It no longer sums VALORCREDITO and VALORDEBITO across all of CAIXA. That change is the main reason to measure this screen. I want to know what the kept balance costs on a large generated shop, and I want proof that it agrees with the full sum.

I'm adding a self-contained block after the payments report. It builds the filter the window uses for the month. `FiltroCaixa` gets the "Mês" shortcut, `PeriodoDoAtalho` turns that into a start and end around today, and `MontarConsultaCaixa` produces the statement. Its `params` pairs are copied into a `ConsultaRelatorio`, so `layerRows` and `plainRows` both run exactly what the screen runs. On the layer side I open `TCaixaDados::qryCaixa`, call `Totais()`, and read `SaldoAtualCaixa`. On the plain side I run the same month statement plus the old full-table sum, in ten-thousandths as BIGINT, with the same Recebido/Pago and `DATALANCAMENTO <= today` conditions.

I'm not reusing `SaldoAtualCaixa` on both sides, because then the comparison would measure nothing. The plain side has to be the old way of computing the balance, written out. For the amount cut-off I use the literal 999999999.99, the same rule `emDecimos` uses for the trigger. The old function read `RegraNumero::Moeda().limite`, and that probably holds the same value, but it still needs a look. If the two differ, an oversized stored amount would make the balances disagree. I also time the balance alone, kept against summed. Otherwise the month's rows would dominate both sides and hide the difference the new table is meant to make.

Correctness goes before timing. If the row counts differ, or the kept balance differs from the summed one, the block throws a `ZuvError` naming both numbers. This guard is the real check here. For example, if the generated shop's cash rows were written before the trigger existed, or bypass it, CAIXASALDO would be incomplete and the mismatch would show up. Whether the generator goes through the schema upgrade that fills the table probably deserves a check. `Saldo` may also fold rows inside the timed run when the kept rows exceed the days by `kFolgaSaldo` outside a transaction. That is real cost a user would pay, so I leave it in the measurement.

Everything uses `QDate::currentDate()` as today, so generated rows dated later are excluded on both sides alike. After the runs I close `qryCaixa` so the dataset doesn't hold a cursor while later work runs. The layer's median must stay under 300 ms. If it doesn't, `todos` becomes false and a short note is printed under the comparison, in the same style as the other limits. The includes need `orders/caixa/caixa_dados.h`. The header comment listing what the benchmark covers should mention the cash book's month, its totals and its balance.

What this pins down is that the month listing returns the same rows through the layer as through plain SQL. It also pins down that the database-kept balance equals the sum over every Recebido or Pago row up to today, with oversized amounts left out. And it shows that the whole screen stays within the time limit on a large shop.